When the style or UI scale changes, the application object is supposed to learn the new scale and then hear that the style changed. Today it is told by calling methods looked up by name, so a rename would silently break this, and the style tests run on a plain QApplication, so nothing checks it. The application should reliably receive the scale first and then the style change, and a test should guard that order.

Today StyleManager::applyStyle ends by handing the scale to whatever QCoreApplication exists. It looks up "setStyleScale(double)" and "emitStyleChanged()" in the meta-object and invokes them only if they are found. A tool or test with no such methods is left alone, but so is a NuvraApplication whose method signature has drifted, and nothing reports it. The stored scale is also read straight from QSettings rather than from the application's user settings. I am replacing both with direct calls through NuvraApplication::instance(). When there is no instance, the native scale stands and nobody is told. That makes a signature mismatch a compile error rather than a silent no-op.

For a test to reach this path, the style tests' main must build a NuvraApplication instead of a QApplication. Its settings and data have to go to a temporary home, and its logging filter must be removed so the warning handler still sees everything. In this test file I connect to styleScaleChanged and styleChanged after a baseline apply at 1.0 on an injected 1920×1080, 72 dpi screen. I then apply NuvraStyle at 1.5 and DarkStyle at 9.0 and expect exactly "scale 1.5", "style", "scale 2", "style", with styleScale() ending at 2.0. The 9.0 probably comes out as 2 through a limit in applyStyle or the scaling helpers, which still needs a look. The assertion fixes both the order of the two signals and the fact that the application gets the adjusted value, not the requested one. Both connections are dropped before asserting so later tests are not affected. QStringList mismatches should print readably in failures, so a QString printer for gtest belongs in the shared test header.